When the game window loses the focus, the frame loop keeps running and the game's clock keeps moving. The world goes on while the player is in another window, and on return it can jump ahead to catch up. The game should pause while the window is away and carry on from exactly where it stopped. A close request must still end the program during that time.

Right now WaitTimer polls events, counts the ticks elapsed since the timer's start, and waits on the back end with wait_events_until until the next tick. It never checks whether the window has the focus. Every frame loop passes through WaitTimer, so that is the place to hold. Once the timer is poll_events'd and again after each wait, I hold while detail::window_away() is true and block on b.wait_events() so events are still taken in. That lets a focus_gained end the hold, and a close request can still end the program. Holding alone is not enough, though, because ticks_so_far and MilliSecs would then show a huge gap afterwards and the game would catch up. So I stop the game clock when the hold starts and restart it when the hold ends. I do the restart from a destructor so it still runs if wait_events throws on a close.

Once the game clock can run behind the back end's, next_tick is in game time, but the back end waits on its own clock. I need a helper that turns the game's deadline into a back-end one by adding the remaining game-time difference to b.millisecs(), using wrapping arithmetic. Tests should check two things. First, a focus_lost/focus_gained pair spanning seconds advances MilliSecs only by about one tick across a WaitTimer. Second, returning to a headless moment restores the time the clock has left out.